Each command that uses a selection set handles it its own way, through copies of a small local holder. Each one also repeats the step of fetching the entity name and object id for index i. This makes it easy to free a set that was never filled, or to forget to free one that was. I want one shared owner for selection sets that every command uses, so that the point-deletion command and the others release their sets correctly.

Right now DELETEJZDPRE declares a SelectionHolder and passes its raw set to acedSSGet. In the loop it calls acedSSName and then drawingutil::IdOfName for each index. Other files carry their own copies of this holder. One of them keeps a filled flag that is set from the selection result, and that is easy to get wrong or leave out. I am replacing all of these with the shared drawingutil::SelectionSet. Fill() hands out the name and claims ownership. Drop() gives up the claim when the call that should have filled it fails. At(i, entity, id) folds together the name lookup and the id lookup.

The tricky case is the early return. If the filter is null, the short-circuit means Fill() is never called, yet Drop() still runs. So Drop() has to do nothing harmful on a set that was never claimed. I also need to check whether this file defines its own SelectionHolder that should now go, and whether the later cleanup still matches the new type. Tests should confirm three things. A cancelled or failed pick frees nothing. A successful pick is freed exactly once. At() skips entries whose id cannot be resolved, as the old continue did.